The end-to-end lab can only build a throwaway test stack: a run-specific bundle identifier, a profile it saves itself, and only the fake API's built-in answers. A development service that runs the real application against this stack needs the application's own bundle identifier. It needs profiles and tokens left to the application, extra fake API answers, and the shared folder kept on teardown.

Today E2ELab's constructor takes only a NetLab and always sets m_bundle to "net.kxe2e" plus the lab's id. start() wipes the shared root, and once the host client exists it sets up the shared directory and the sealed token and saves a profile. setAnswers builds its routes from an empty array. The destructor removes the shared root as well. That is right for tests. It is wrong when the bundle is the application's, because that folder also belongs to the installed host.

I'll add a small Setup struct: an optional bundle identifier, a flag for saving the profile, and extra routes. It goes in a second constructor, and the existing constructor delegates to it with defaults, so current tests keep working. I prefer this to more positional parameters or setters because it keeps the defaults in one place. With no bundle identifier set, behaviour should be exactly as now.

When an identifier is given, neither start() nor the destructor touches the shared root. When saving the profile is off, start() returns right after creating the client. The caller's routes go first, so they match before the connection's own. FakeWebApi needs body matching so those routes can tell requests apart.

A test should check that the default path still cleans up. It should also check that an explicit identifier leaves the shared folder in place.